The bitmap effect tests still construct their effects from a fixture member called `demo`. Every other effect test (fade, framebuffer, fire, overlay, render allocation) is moving to the shared fixture's new name for that object. The bitmap tests need to follow, so the suite builds and all tests refer to the same thing by one name.

In this file, the `standard` helper that builds a `BitmapStandardEffect` passes `&demo` as the first field of the effect header. So does the blur test case that builds a `BitmapBlurEffect`. The fixture member those tests inherit is probably being renamed to `stage` in the shared test base, because the sibling test files make the same swap in every header. If that is right, `&demo` no longer names anything and this file stops compiling. I'll check the base fixture to confirm the rename is real before relying on it.

The fix is to replace `&demo` with `&stage` in both header initialisers. Nothing else changes: the names, times, order values, image pointer and `Param::constant` arguments stay exactly as they are, so the tests keep their meaning. Adding a local alias back to `demo` would only hide the inconsistency. No new test is needed; the existing bitmap tests compiling and passing unchanged is the check. I'll search the file for any other `demo` reference I might have missed.